When a run is cut off partway through replacing the card's job folders, the next start can run the navigation program before the interrupted swap is settled. The program then finds the card folder missing, with only the set-aside folder and the new copy beside it. The interrupted swap should be completed before any step can start the navigation program or read the card, so the program always sees the new data in place and no leftovers remain.

Right now the recovery call, `TDatabaseImage().FinishInterrupted()`, sits at the top of `VerifyUpdateIsAvailable`. That only settles the swap when that check runs. The step list can start "Start Program" before it, and in the test setup "Start Program" is the second step started. So a run cut off between the two renames leaves `Cust.old` and `Cust.new` under `D/Kestrix`, and `Cust` itself is missing when the navigation program launches. The repair comes too late for the first thing that touches the card.

I am moving the call into `FormCreate`, ahead of the drive-root initialisation. Construction happens before `Show` and before any step, so every later step sees a settled card. I considered calling it from the program-start step as well. That would spread the concern around, and it would still miss any future step that reads the card first. `FormCreate` is the one place that comes before all of them. It needs the `TDatabaseImage.h` include in the form's source, and the call has to leave `VerifyUpdateIsAvailable` so it doesn't run twice.

The test rebuilds the form after planting `Cust.old/CUSTS.DB` ("old") and `Cust.new/CUSTS.DB` ("new"). It hooks `OnStepLog` to record what `Cust/CUSTS.DB` holds at the moment "step started: Start Program" is logged. It asserts that the contents are "new", not the old contents and not missing. It also asserts that neither `Cust.old` nor `Cust.new` survives.